When a build of Wren Bell is made without a provider's client id, loading calendars for a Google or Microsoft account fails. The row then shows "Could not load calendars. Check your connection and try again." That advice is wrong, because neither retrying nor signing in again can help. The row should state plainly that this build cannot read that provider's calendars.

Right now failure_message lowercases the error and looks for refusal markers such as "status code 401", "invalid_grant" and "no stored". If one matches, it tells the user to remove the account and sign in again, with the wording split into separate Google and Microsoft literals. Everything else falls through to the generic connection message. The error that the loader probably produces when the client id is empty contains "this build cannot read". None of the markers match it, so the user gets told to check the connection. I'll check that phrase before the refusal loop and return a dedicated message naming the provider. Checking first matters: otherwise a marker could match and send the user off to re-sign in, which cannot fix anything.

Both messages need the provider's display name, so I'll work out "Microsoft" or "Google" once at the top. Any provider other than "microsoft" counts as Google, as the current branch does. I'll also fold the duplicated refusal strings into one fmt::format call, keeping the same text. I'm matching the phrase against the original error, not the lowercased copy, so the loader's wording has to stay exactly as is. A test should set an empty Google client, load the account's calendars, and pin the resulting row message to "This build of Wren Bell cannot read Google calendars."